Several native classes repeat the same boilerplate, and each copy can drift from the others. Assignment slots that refuse deletion each test for a null value and raise their own error. Unhashable classes wire up the hash slot by hand. Event-loop callbacks build a capsule and a method definition with manual cleanup. Nothing stops a new class from holding Python references without exposing them to the cycle collector. I want these patterns to live once in the binding layer, with the same error messages as today, and I want a class that forgets the collector question to fail at compile time.

Right now a class with setattro or mp_ass_subscript goes through the generic `py::slot`. The body takes `(T&, key, value)` and must check `value == nullptr` itself. The context guard's setattro throws AttributeError "can't delete attribute", and its ass_subscript throws NotImplementedError "can't delete item". The frozen dict's assign_subscript has the same item check before it raises its immutability error. Every such body repeats the null check, and a new one could easily leave it out and then dereference a null value. I'll add `assign_slot<Slot, Fn, A>`. It takes the borrow first, then refuses deletion based on the slot: AttributeError for Py_tp_setattro, NotImplementedError for the item slot. Only after that does it call the body, so the body only ever sees a value. A static_assert limits it to those two slots. I'm doing this as a separate entry point rather than as a flag on `slot`, because the slot table then says plainly that deletion is refused.

The refusal happens after the `BorrowScope` is built. A deletion on a guard that is already borrowed elsewhere will therefore report the borrow conflict, not the deletion error. That seems fine to me, but a test should pin the order down. `guarded(-1, ...)` turns the thrown error into the -1 return that Python expects from objobjargproc.

Hashing: the frozen dict writes `{Py_tp_hash, PyObject_HashNotImplemented}` by hand. A named `unhashable()` helper makes the intent clear. It also casts through `hashfunc`, so a signature mismatch would fail to compile.

Callbacks: in the channel code, `wake` builds a named capsule holding a `shared_ptr<AsyncWaiter>`, uses a static PyMethodDef and a deleter lambda, and cleans up by hand when PyCapsule_New or PyCFunction_New fails. `carrying_callable<Fn, T>(name, value)` folds this into one place. It moves the value into a unique_ptr, releases that only once the capsule owns it, and returns a Ref. Either failure throws through `check`. The entry function recovers the pointer, runs `Fn(*value)` inside `guarded`, and converts the result with `result_of`, so a void `complete` turns into None. The static PyMethodDef exists once per template instantiation. The name passed on the first call wins, which is fine while each callback function has one name. I'm also adding `status_call` so C hooks can reuse `status_slot`'s borrow and boundary handling.

Collector: `define_class` currently says nothing about whether a class must provide traverse and clear. I'll add a `HasTraverse` concept and a `HoldsNoObjects` concept, which checks for `static constexpr bool holds_no_objects = true`. Three static_asserts follow: a class with traverse must also have clear, a class must be either traversable or declare that it holds no objects, and it cannot be both. This will break every existing native class that has neither. Each of those classes needs a look, so it can either gain the declaration or, if it owns Refs, get traverse and clear.

Other call sites to update: the context guard and frozen dict slot tables, with the now-redundant null checks removed from their bodies. The channel's `wake` also changes. It should catch `error_already_set` from `carrying_callable`, then clear the error and skip that waiter as it does now, and keep its pending-exception save. Tests should check: `del guard.x` raises AttributeError "can't delete attribute"; `del guard[k]` and `del frozen[k]` raise NotImplementedError "can't delete item"; hashing a frozen dict raises TypeError; and an async receive still completes, with the capsule freed afterwards.